Each tool page hard-codes its own next page and revert behaviour, so the wizard order and revert rules are scattered across many files. Enter or Escape typed into a page's control also triggers the dialog's default button or cancel. Wanted: one place for all of this, with keys reaching the control.

Today some pages' RevertAll calls RevertUndoOncePerRecord or RevertUndoUntilEmpty itself, and both are protected on ZtPage, so only the page's own members can call them. I want shared helpers outside the class, driven by a page table, to choose the next page, the revert style and the key handling for any page. Those helpers need these calls on whatever page they get. I could declare the helpers as friends, but that would tie ZtPage to the helper header. Making the two revert variants public is simpler. m_nApplyFailed stays protected.

For keys, I am adding a public PreTranslateKeys(msg, allKeys). A WM_KEYDOWN goes to DispatchToTarget and returns TRUE: every key-down when allKeys is set, otherwise only VK_RETURN and VK_ESCAPE. Anything else, including a null msg, falls through to ZtDialog::PreTranslateMessage. That way the dialog manager never presses a default button, cancels the page or moves focus for those keys.

Each page header also has to declare overrides for GetNextPage and PreTranslateMessage, and each page's source file has to be switched over to the shared helpers.

Tests should check four things:
- With allKeys false, Enter and Escape key-downs are dispatched and reported handled.
- With allKeys false, another key-down reaches the base.
- With allKeys true, every key-down is dispatched.
- Key-up and character messages still go to the base.